The clock keeper owns the program's settings, and tests and window code reach in and edit its settings structure field by field, for example zone rows, DST boxes and picked dates. Nothing records what a user actually chose or when, and a fresh start cannot be told apart from a deliberate edit. Settings loading and saving should live apart from the timekeeping. The window should own the settings, and the keeper should read them. Changes should arrive as the choices a user makes, per zone panel numbered as the UI numbers them, and the sync schedule should belong to each display.

Right now `Timekeeper` takes the settings path, loads the file itself, and hands out a mutable `Settings&` through `settings()`. It also exposes one `schedule()`. Tests write straight into `zones[0].row` or `zones[0].start.picked` and read `program.commPort` from it. Anything can change any field at any time, and the keeper cannot know that a change happened. Zones are indexed from 0 there, while the widgets are named `lblZone1` and `Check1`. That mismatch is an easy off-by-one.

I want a `SettingsStore` that owns the file. It is loaded once with a locale and saved with an explicit instant. Callers change it only through operations such as `chooseRow`, `chooseObserveDst` and `pickDstDate`, with zones numbered from 1. `Timekeeper` is then built from the clock, the zone source and the store. The window exposes `settingsStore()`, so UI tests assert against that and not against the keeper. I could keep the mutable reference and only move it, but then the store could not stamp changes or decide what to write, so I am not doing that. Per-zone reads go through `zone(n)` and whole-file reads through `settings()`.

The sync schedule moves onto each display, so `keeper().display(1)->schedule()` replaces the single keeper schedule. Its expectations need a fresh look. The settings-file row "every second, port beyond the menu" (SyncInt=-1, CommPort=9) now expects {1, 0} instead of {0, -1}. That pair is probably the schedule's interval and counter. Other expectations of the same kind probably need the same check. Picking a DST date through the store must still be forgotten when the box is cleared, which is why the clicking test sets one first.

The tests should pin several things. Start-up never writes the file. Saving after chosen rows, a ticked DST box and picked start and end dates produces exactly the expected bytes, including a ticked zone with no dates. The list row chosen with Enter lands in `zone(1).row`, and the clock label follows at once. The observe-DST state after clicks matches the first checkbox state. A failed COM port open leaves the stored port at "5". Elsewhere the headless service now drives only a port its settings name, so that ini needs `CommPort=1`, and the long-running keeper test constructs the store before the keeper.